The Win32 program test only covers a window closed in the middle of a processing run. Nothing checks that the program's own message loop ends when the window is closed while idle, which is the ordinary way a user quits. A loop that never returns makes the test hang rather than fail, and that is hard to diagnose. The test should cover both the idle close and the close during a run, and check that the native window is really gone afterward. A loop that fails to end should show up as a clear failure with no hang.

The current test, RunEndsAfterACloseDuringARun, builds an FrmMain on a real Win32 runtime and fills the input and target folders. It posts a BM_CLICK to cmdProcess. A pump hook posts WM_CLOSE to the form on the first pump during the run. It then expects rt->Run to return 0, the form to report Closed, and FormWindow to return null. It also expects Master.txt to hold the processed output. What it never exercises is the simplest path: the user closes an idle window and Run has to notice and return. If that path regressed, no test would catch it.

I want to turn this into one test that loops over a duringRun flag. When the flag is true, setup and the posted click stay as they are. When it is false, I post WM_CLOSE to the form directly and no run happens. I keep the pump hook in both cases. In the idle case it probably never fires, since no run means no pumping. Even if it did fire, a second WM_CLOSE to a window already gone is harmless. Looping inside one test rather than writing two near-copies keeps the shared setup in one place. Streaming duringRun into each EXPECT tells me which pass failed.

The bigger worry is hanging. If Run does not end by itself, GetMessage blocks forever and the whole suite stalls. I'll add a thread timer with SetTimer(nullptr, 0, 5000, QuitWith99). Its callback is a small free function that calls PostQuitMessage(99). A broken loop then returns 99 and fails the equality with 0 instead of hanging. This assumes Run returns the quit code. That needs a look in the runtime, but it fits the existing expectation of 0 on a normal close. I kill the timer right after Run returns. That way a leftover WM_QUIT cannot leak into later tests on the same thread. Five seconds is generous for three tiny files.

I'll also change the window check. FormWindow returning null only shows that the wrapper dropped its handle. I'll grab the HWND before running and assert !IsWindow(form) afterward, which shows the native window was actually destroyed. For Master.txt, the run case keeps the existing expected content. The idle case expects an empty string, on the assumption that ReadFile gives "" for a missing file. That is worth checking, because if it throws, the idle pass will error rather than compare.

Each iteration gets its own TempDir, runtime and form. That way the second pass starts clean and destruction order stays the same as before. The test then pins down several things in both cases: Run returns 0 on its own, the form reports Closed, the native window no longer exists, and output is written only when a run actually happened.